The sources drift from our formatter's style. Some files hand-align initializer lists, some pack several statements onto one line, and short guarded statements are sometimes split across lines and sometimes not. The header defining AffineTransform shows both problems. We want the header, and the neighbouring sources and tests, to match what the project's formatter produces, with no change in behaviour. Then future formatting runs produce no spurious churn and reviews show only real edits.

In this header, AffineTransform::concat returns its six products in a brace list. The list is padded with double spaces to line columns up by hand. The Rect overload of apply packs its four corner points two to a line, and it puts two min/max updates on each line inside the loop. None of this matches what the formatter emits at our column limit. So any formatting run rewrites the file, and that noise ends up mixed into unrelated edits. The fix is to let the formatter's output stand. Aligning by hand would just be undone the next time the formatter runs, and we won't add an exemption because the code has nothing unusual that needs one.

The work is whitespace only. The concat arithmetic stays the same: the order of a, b, c, d, tx, ty and the products are unchanged. apply still transforms the same four corners and returns {x0, y0, x1 - x0, y1 - y0}. I'll run the formatter over the rest of the tree too. That touches the test files' min/max bookkeeping and include ordering, the layer code's switch indentation, and the TableView single-line guards. I'll check each of those files to confirm only layout changed. No new test is needed; the existing transform and compositing tests must still pass unchanged, which shows behaviour is the same.